The liveness check for a process still says a process is running after it has exited but before its parent has reaped it. Anything waiting for a process to end can wait or time out needlessly. A zombie should count as not alive.

Right now `processAlive` only calls `::kill(pid, 0)` and treats success as alive. A zombie still has a process table entry, so signal 0 succeeds on it even though the process has finished. If the process we watch is not our child, or its parent is slow to reap it, we keep reporting it as running. I'll keep the kill probe as a cheap first filter: if it fails, the answer is false. When it succeeds, I'll read `/proc/<pid>/stat` and check the state field.

The comm field is in parentheses and can itself contain spaces or ')'. So I find the last ')' and read the character two positions after it, which is the state letter. 'Z' means not alive. If /proc can't be opened, for example on a system without procfs, or the line is malformed (no ')' or too short), I fall back to true so we never claim a live process is dead.

A test should pin down three things: a spawned child left unreaped reads as not alive, a running process reads as alive, and a nonexistent pid reads as false. Callers probably need no change.